The AVI recorder offers only full frames, Motion JPEG, HuffYUV, MPEG-4 Part 2 and H.264. Anyone archiving tapes wants lossless recordings that take less room than HuffYUV. They also want damage to the file to be found and kept local. FFV1 should become a selectable codec, listed after HuffYUV. The dialog also needs a rough idea of how much of its raw size each codec keeps, so it can judge how much disk room a recording will need.

The codec table is a constexpr std::array of five VideoCodecInfo entries. Each entry gives the enum value, a short name, a display name, the encoder name, an optional quality label with its range and default, and whether lower values mean better pictures. Nothing in it says how large a recording will be. Anything that wants to estimate the room a recording needs has no figure per codec to work from.

I add an Ffv1 value to the VideoCodec enum, between HuffYuv and Mpeg4. Its table row goes in the same place, because the header says the array's order is the order the dialog lists codecs. The array grows to six entries. FFV1 has no quality setting, so it gets the same null label and zero range as the other lossless codecs, with lowerIsBetter false. I also add a keptPercent field to the struct and fill it in for every row: 100 for raw, 60 for HuffYUV, 40 for FFV1, 15 for MJPEG, and 5 each for MPEG-4 and H.264. These are rough figures for a TV picture, not promises. The comment on the FFV1 row says why it is there: version 3, with a checksum in every slice.

Other code has to keep up. The writer must map Ffv1 to a pixel format in its switch over codecs. Any other switch over VideoCodec probably needs a case too, and I still need to check those. The benchmark gains an ffv1 row. Tests should pin down that the table has six entries in enum order, that FFV1 has no quality range, and that every keptPercent lies between 1 and 100.